When a log's Timestamp column is not first, a record line that ends before it reaches that field, or a line with two Timestamp columns, throws off the wrap correction. Later frames can land on the wrong day. The chunked pass and the one-by-one reader should settle each record's time once, only when the line has one, and give the same frames.

Today parse_timestamp runs the clock's wrap correction as soon as it meets the field when kSettle is true, which is the case in log_reader_next. A layout with two Timestamp columns therefore settles twice per line. A field after the timestamp that turns out malformed has probably already moved the clock too. In the chunked pass, log_reader_settle calls record_clock_settle on record.composed for every well-formed record, including lines that had no Timestamp field. That feeds the clock a time that is not from the line, which can look like a wrap and shift the day. I'll make parsing only compose the time and set a line_timed flag, cleared at the start of parse_record. Both paths then settle once, after the line is known to be well formed: log_reader_next checks line_timed, and parse_chunk carries it as a kTimed flag on ParsedRecord for log_reader_settle. This also lets me drop the kSettle template parameter throughout, instead of teaching each path its own rule.

A record without kTimed keeps composed as its timestamp, which the header comment should describe as 0. The test should use a header whose Timestamp column is second and a bare "101" line between records. With one Timestamp column the first two frames should get 1705363198.000 and 1705363199.000. With two columns the last field wins, giving .500 on each. Chunk sizes 1, 5, 20 and 37 should match the one-by-one pass.